The test that checks the planar (I420) processing path against the RGB path only feeds it studio-swing I420, the kind a plain YUV camera delivers. Cameras that send JPEG decode to full-range YUV, and nothing checks that such a capture comes out of the planar path the same as the RGB reference. That covers both the untouched frame and the frame after cropping, resizing or an overlay. Please extend the comparison so full-range captures are covered too. It should use the existing tolerance: exact geometry, and colour within 3 levels.

Today `I420Capture` builds the camera-style frame by running the scene through `Convert`. It copies the resulting Y, Cb and Cr planes into the capture layout from `CaptureI420Layout` and labels the result with `I420BitmapHeader(width, height)`. Those planes are in studio swing, so every case in `TPlanarPathTest` exercises only that range. The parameterised test then compares the I420 processor's output against the RGB processor fed the same scene. The RGB side is built by `MakeCapture`. A full-range source, such as a JPEG camera, never reaches the planar path under test, so the processor's handling of full range has no coverage there.

I don't want a second colour conversion in the test to produce full-range planes, because the two converters could drift apart. Instead I take the studio-swing planes that `Convert` already gives and stretch them the way a JPEG decoder's output relates to them: each value v becomes (v − from) × scale + to, rounded and clamped to 0..255. For luma that means from 16, scale 255/219, to 0, so 16 maps to 0 and 235 to 255. For both chroma planes it means from 128, scale 255/224, to 128, which keeps the neutral point fixed. A small helper over a plane vector does this. It uses `std::lround` and `std::clamp`, so the file needs `<algorithm>` and `<cmath>`. `lround` returns long, so the clamp bounds have to be long as well. The clamp matters because studio-swing values outside the nominal range would otherwise wrap when cast back to uint8_t.

The capture also has to say it is full range, or the processor will read the stretched values as studio swing and the colours will drift well past the tolerance. So `I420BitmapHeader` takes a full-range flag, and `I420Capture` passes its new `fullRange` argument through. I still need to check the helper and the header code it builds, to confirm how that flag is carried into the header and that the processor honours it. The copy into the padded capture layout stays the same either way. `Convert`'s result becomes non-const so it can be expanded in place.

`TCase` gains a `FullRange` member defaulting to false. I spell out false on every existing case so the aggregate initialisers stay uniform and the intent is visible. The two new cases pair full range with the main shapes of processing. `FullRangeCaptureIsTheFrame` uses the 320×240 capture with no crop or resize, and I put the alpha overlay on it so blending over full-range input is checked too. `FullRangeCropAndResize` uses 640×480 with crop and high-quality resize to 330×250. That covers range handling both when the frame passes straight through and when it is scaled.

One concern is precision. Stretching multiplies any rounding error in the studio-swing planes by about 1.16, and the processor then compresses or converts again. So full-range results could sit slightly further from the RGB reference than studio-swing ones. The tolerance stays at 3 levels. If a full-range case lands near that edge, it points at a real rounding problem in the processor and is not a reason to loosen the test. Sizes, placement and orientation must still match exactly, since range changes only values and not geometry.

What the test should pin down, then, is that a capture flagged full range is treated as full range by the planar path. The output has to agree with the RGB path within 3 levels, with and without an overlay and after crop and resize. The existing studio-swing cases have to keep passing unchanged.